When the plugin runs low on memory while building its list of a document's entries, the header call that finds no next entry today answers "end of archive". The host then shows a listing that merely looks short, and the user never learns that entries are missing. A listing that stops for want of memory should answer out of memory to the host. Separately, a host that opens a document only to list it should not have entries decoded and held in memory.

Today OpenWide accepts modes 0 and 1 as bare numbers and passes ReadDecodeSettings() straight into the OpenRequest. That means a list-only open still keeps decoded bytes up to the budget and decodes ahead, though the host will extract nothing from it. I will name the two modes HostOpenList and HostOpenExtract. When the mode is list, I copy the settings and set keptBytesBudget to 0 and holdAhead to false before building the request. Putting this at the boundary, where the mode is known, looks right to me. The document layer should not need to know what the host intends to do next.

In ReadNextHeader, any negative row from HandOutNextEntry is currently mapped to HostEndArchive. The scanner now records why the table stopped in archive.tableStatus, with End for a real end and OutOfMemory for a failed allocation. So I answer HostCode(archive.tableStatus, HostCall::Header) and let the usual mapping turn OutOfMemory into the host's code (11 in the test's comments). That keeps each call answering its own failure code. Rows also become reachable through RowAt rather than indexing entries directly. Probably the rows no longer sit in one contiguous vector while they are still being made, so the fill should go through that accessor too.

The tests need to check several things. The allocation-failure harness should show that the listing never silently shortens: after the last row, HandOutNextEntry returns -1, and tableStatus is OutOfMemory whenever fewer entries than the document holds were made. An undisturbed run ends with End. At the host level, a header call that answers 11 must come after a prefix of the entries of an undisturbed run. I also need to check that HostCode accepts End for the header call and still yields HostEndArchive there.